Every reader of the ad repository's answers gets its own full copy of the ad list. With lists of a thousand large ad records this copying is wasteful. Readers should share one list without copying it. A list already handed out must never change under its holder, even when the cache is refilled or cleared.

The cache now keeps the received ads in receivedAds_, with cachedAdIndex_ and cacheOrder_. Each reader gets a fresh std::vector<Ad> built by orderedAdsLocked(), so every answer copies every record. The data source types OnAds, OnAdsWithBannersAndPopups and storeFetchedAds all pass std::vector<Ad>. I want the ads to travel as a shared, read-only array. I'll add a type alias, AdArray, over base::SharedArray<Ad>. The cache then holds the ordered ads once per answer and hands out the same array.

Because the array is shared, nothing may mutate it in place. That matters for NativeAdLoader's eligibleAds, which currently erases from its argument. It has to copy the eligible ads out of a const reference instead. In this test helper, AdsAnswer and adsTo just switch to the new type. Tests should check two things: a list handed out earlier keeps its old ids after a later answer reorders the cache, and a held list stays non-empty after clear().